Turning an action word ("noise", "clear" or a motion label) into what it does on a Composer is written out again and again: in core-positions, in kinemora-compose and in two test helpers. The copies have already drifted. The compose tool's copy treats any unmatched word as "clear". The mapping should live in one shared place so every caller means the same thing by the same word.

Right now core-positions has its own `apply` that calls `findMotionButton` and compares with `strcmp` against "noise" and "clear", and it returns false for anything else. kinemora-compose has a separate `isAction` and an `apply` whose last branch clears on any word. That is harmless there only because `isAction` runs first. The gtest helper and the reliability helper each repeat the same branches, in different orders. I'll give the library a free `isAction(std::string_view)` and a `Composer::perform(std::string_view)` that does what the word names and returns false, changing nothing, on an unknown word. Every caller then uses these. A string_view parameter accepts argv's `const char*` and `std::string` directly, so core-positions no longer needs `<cstring>`.

The error handling stays with each caller. core-positions still prints "unknown action" and exits with kExitUsage. The reliability helper still throws. The gtest helper asserts on the result. A test should check that `perform` returns true for each motion label, "noise" and "clear". It should also check that an unknown word returns false and leaves the composer unchanged, and that `isAction` agrees with `perform` on every word.